On Linux, the upgrade no longer fails because vendor commands are refused. It now fails because this user may not open the boot loader's node when the udev rules are missing. The GUI's failed-upgrade test still simulates the old situation, so it no longer checks what users actually hit. It should simulate the new one. It should also confirm that the message box says what is missing rather than suggesting a re-plug, and that Chinese users get the same advice in Chinese instead of a generic failure or untranslated text.

The data-driven test failedUpgradeLeavesTheUpgradingState has two rows today. In one, the boot loader never shows, made by setUpgradeModeArrivalListings. In the other, vendor commands are refused through setVendorCommandsRefused. The simulated system has renamed that knob to setBootLoadersUnopenable, whose comment describes a user who may not open the boot loader's node. The old setter no longer exists, so this test has to move to the new knob. That is also the failure users now meet, so I rename the row "boot loader not openable". The expected text stays "<h3>Upgrade Failed! </h3>\r\n %1" filled with UpgradeThread::permissionMissingMessage(). For that row the box still explains what is missing and does not tell the user to try again.

I also want to know that the explanation reaches Chinese users. The message is the one place where a missing or stale translation would leave someone without the fix. I add a "chinese" column. When it is set, the test loads zh_tr.qm from ORIA_BIN_DIR into a QTranslator and installs it on the application. Failing to load is a test failure, checked with QVERIFY, rather than a silent fall back to English. A qScopeGuard removes the translator however the test ends, so a failing row cannot leave later rows or tests running in Chinese. The guard is made for every row, so removeTranslator is also called for a translator that was never installed. That should probably do nothing, but it is worth a look.

The hard part is the expected Chinese text. The box wraps the translated message in a heading and line break, and the heading's own translation is not what this row is about. So I match a fragment that says the upgrade port cannot be opened and that the udev rules grant the access. The check still requires an exact match for English rows. Only for the Chinese row does it also accept the fragment appearing anywhere in the joined message boxes. On failure it prints every box, so a mismatch is easy to read.

The rest of the test stays the same. It waits up to 30000 ms for the upgrading state to end. It checks that no Done box appeared, that progressBarUpdate is hidden, and that the package folder is empty. The translation file must build into ORIA_BIN_DIR, and its entry for permissionMissingMessage needs a look to confirm it carries this text.